The I/O traversal that writes scenes out has to include the grouping, unknown-node and script headers. It has to test for YvGroup, YvUnknownNode and YvScript by class. That keeps the scene-graph core tied to node kinds defined above it, so the core cannot be built or reused without them. The declaration-collecting walk should still behave the same. It must skip EXTERNPROTO for Scripts and unknown-type nodes, and it must still descend into the children kept in a VRML 1.0 group body. It must do both without naming those classes.

Right now `YioTraversal::collectDeclarations` decides whether to write an EXTERNPROTO for a non-standard VRML 2 node. It excludes nodes that are `YvUnknownNode` or `YvScript`, because those are written without a node block of their own type. After visiting the fields, it checks `IsA(&YvGroup::classType)`, casts, and recurses over `getNumChildren`/`getChild`. Those class tests are the only reason this file includes `script/YvScript.h`, `nodes/grouping/YvUnknownNode.h` and `nodes/grouping/YvGroup.h`.

`YvNode` now carries virtual hooks whose defaults describe a node with none of these traits. `getNumChildren` returns 0, `getChild` returns null, and `isWrittenWithoutNodeBlock` returns false. So I can replace the `YvUnknownNode`/`YvScript` test with `!node->isWrittenWithoutNodeBlock()`. I can also drop the group cast and loop over `node->getNumChildren()` for every node, since that count is 0 by default. Moving the checks onto `YvNode` is better than keeping a small list of class tests here. The child-edit helpers and `YvNodePath::getMatrixTo` are being changed the same way, so the core no longer needs any of these headers.

The result depends on overrides I still need to check. Group must override the child accessors, which probably means moving its existing methods to `override`. Both Script and the unknown node must return true from `isWrittenWithoutNodeBlock`. The existing comment says unknown-type nodes also keep children of their own. The old code only recursed into them through `YvGroup`, so the unknown node's class hierarchy matters here and needs a look. A test should write a VRML 2 scene with a Script, an unknown-type node and a non-standard node. It should check that only the last one gets an EXTERNPROTO. It should also check that a proto instance nested inside a VRML 1.0 group's children still has its declaration collected.